kartovex has no help option. Passing --help or -h is treated as an unknown argument: it prints usage to stderr and exits with status 2. It also needs a working display, because the Qt application is created before arguments are parsed. Users want --help and -h to print usage to stdout and exit successfully, even on a machine with no display.

Right now main constructs the QApplication first and only then walks the argument list. It accepts --config and --screenshot, each followed by a value. Anything else calls usage(), which writes to stderr, and main returns 2. So a help request fails twice over. It needs a display before the program can even look at the arguments, and it is reported as an error. The usage text also never mentions a help option.

I'll make usage take the stream to write to. The existing error path passes stderr and the help path passes stdout, and the help text gains a --help line. I can't simply add a branch to the existing loop, because that loop runs after QApplication is constructed. Instead I'll add a small scan over argv before QApplication. It skips the value after --config or --screenshot, so a directory literally named --help is not taken as a help request. It compares with string_view and returns 0 on --help or -h. The later loop stays as it is. A test should check that --help and -h exit 0 with usage on stdout and no display, that "--config --help" does not trigger help, and that an unknown flag still exits 2 with usage on stderr.